The reminder editor and its entry point reach the reminder store through global state: they find reminders, open them and post changes without being told which model they work on. This hides the dependency, keeps tests from giving each editor its own model, and does not fit with the main window, master and dialogs, which are moving to take the model they use. The editor, the function that opens it, and the editor tests should work against an explicit model that is handed in. Behaviour should stay the same for unknown ids, second editors and failed saves.

Today `EditReminder(ui, listPosition, id, defaultRepeatType)` does its checks through global state. It first refuses if an editor is already open, bringing that one forward. It then looks up the id with the free function `FindReminderById`. It builds a `TFormEditReminder(ui, id, defaultRepeatType)`, and on cleanup calls `PostReminderChanged` with only the id. None of these steps says which model it touches. The editor tests reflect this: they construct `TFormEditReminder(ui, id, 0)` and call `EditReminder(ui, ...)` while their fixture happens to own a `model` with a `model.model` member. Those tests only work if the globals point at that same store.

The cause is simply that the model is implicit. Other windows are gaining a model parameter: `TFormMain`, the frames, the date, year, after and volume dialogs, and the about box. The editor is the odd one out. I want the editor to receive a `TModel &` as its first argument, so it matches the way `TFormMaster(model, ui, ...)` is already built.

`EditReminder` then takes the model, looks up the id with `model.Reminders().FindById(id)`, and passes the model on to the form. The cleanup lambda must capture the model by reference so it can call `PostReminderChanged(model, ...)`, which means that function needs a model overload too. I could keep a global accessor and only thread the model through the constructor, but that leaves two ways to reach the store, and tests could quietly diverge. Passing the model everywhere is the cleaner way to remove the hidden dependency.

The default language file generator also builds every window. Right now it creates a throwaway binding just for the master, and it should pass its own model to every window instead, including the editor. Callers in the main window and master that open the editor need the model as well. Sticker frame tests construct `TFrameSticker(model.model, ui)` and the editor the same way. The master tests move from a fake template list to stored reminders, so `NewReminderTemplate()` and `FindById` work on the real model.

For tests, the editor suite should keep pinning down the same behaviour with the model passed in explicitly. A stored reminder should load its subject and text and report itself unmodified. Typing a change should mark it modified. An unknown id or a second editor should be refused, leaving no current editor, no preview and no log entries, and the second call should leave `NewReminderId` untouched. A save that fails because a folder sits where data.xml should be should keep the editor open with the change. Ok should stay open while a shown page holds something that cannot be saved, leaving the stored file as it was. Every constructor call in these tests passes `model.model`, so a mismatch between the fixture's model and the editor's model would show up.